A Tarsis drive can leave a unit in two ways: it fails, or it is removed through the port-removal call. Each path carries its own identical copy of the degrade logic, so the two can drift apart. Both should share one definition of how a unit loses a member.

Today failTarsisDrive and tarsisRemovePort repeat the same block. Each walks u->ports looking for the lost port, sets that slot to -1, and sets its bit in tarsis.rebuild. For kTarsisRaid10 it also marks mirrors[i / 2] as 0xEF. The unit status then becomes 0xEF if tarsisRedundant(config) is true, else 0x00. The behavior is right, but the block is duplicated, so a later fix to one path could miss the other. I'll move it into one helper, tarsisLoseMember, taking a Unit& and the port, declared in the shared header next to setTarsisDriveStatus. Each caller keeps its own side effects. The failure path still clears progress, detaches the drive and stops the clock. The removal path still detaches the drive and stores the unit.

The helper sets status unconditionally, even when no slot matches. That is what the old code did too, so behavior is unchanged. A test should check that a RAID10 unit, after a drive failure and after a port removal, ends in the same state: matching ports, rebuild bits, mirrors and status.